The standalone transmitter cannot do several things the session page expects. It cannot take the timecode frame rate or the session start time as the text the settings page shows and edits. It does not track the listeners the service reports, so the page cannot list them or approve and decline them. It offers no MIDI input port, which means MIDI played into the transmitter never reaches listeners. The transmitter should handle all of these. MIDI should go out only while the stream is live, stamped on the stream clock, so that listeners hear it in time with the audio.

Today the transmitter processor only exposes the frame rate as a struct through `get_frame_rate` and the start time as seconds through `set_session_start_time_sec`. The page works in text, so I need text-facing entry points that use the existing `frame_rate_from_string`, `timecode_from_string` and `timecode_to_string` helpers. Bad input should be logged and ignored rather than thrown. One awkward case is a start time typed only in part, such as "01:00:00.5". I plan to pad it with trailing zeros to the full length before parsing. That is 12 characters when the rate is 100 or more, because those rates have three frame digits, and 11 otherwise. The constructor already defaults to a 1000 fps rate, so the rate's text at startup is whatever `frame_rate_to_string` makes of that. The header comment says "1e+03", which I should confirm against that function.

For listeners there is no state at all right now. I will add a small `user_t` holding instance count, an authorized flag, the web id, a display name and a label. The processor keeps a vector of shared pointers in arrival order, guarded by a `shared_mutex`, because the page reads the list while chat messages write it. The chat handlers for new user, disconnect, list users and alter user parse the JSON loosely: a missing field or one of the wrong type counts as empty or keeps its old value. The list-users handler merges entries and does not replace the list, since a partial list must not drop listeners we already know about. After each update the page gets a notification. `users_list_json` returns null for an empty list, because the page expects null there rather than an empty array. Keys keep the page's existing "user_autorized" spelling. `send_user_authorization` ignores an out-of-range index or a missing connection. Logout has to clear the list so a stale session does not leak into the next one.

MIDI input needs the processor to implement both `midi_endpoint_list_change_it` and `midi_callback_it`. The manager comes from the session setup. I am adding an `md_manager_ptr` to `tr_session_setup_t` plus a protected accessor on the base. When it is empty the process-wide manager is used, and tests can inject a fake-port manager instead. The constructor starts MIDI and the destructor stops it before shutdown, so no callback arrives on a half-destroyed object. The connected endpoint and manager live under their own mutex, because the GUI thread changes the selection while the MIDI input thread delivers messages.

Deciding when to send is the main subtlety. Each message shows in the monitor. It goes to the service only while the stream is live and after the clock start has gone out on the current connection. If it went earlier it would carry a timestamp the receiver has no reference for. The stamp is the message's time on the stream clock, which is offset by the device latency. I keep no buffer: a note played before the clock start is simply dropped, not queued. When the port list changes, a vanished input is released and the page's popups are rebuilt. An unknown key or 0 means no input.

The end-to-end test should plug a fake input port and select it by `md_name_key`. It then feeds a note-on before any block has announced the clock start and checks that it is not sent. Next it advances wall time by two seconds, feeds a note-off and delivers a block. Exactly one `p2s_midi` should arrive, carrying the note-off bytes, stamped at 2.0 seconds minus the device latency over the rate. Waiting for a second `p2s_clock` relies on the service keeping the connection's order.

Other places still need work. The GUI controller has to forward the chat messages and wire the page's popups, and I should look at how `setup_midi_manager` falls back to the global manager.